Several wizard dialogs and pages each carry their own copy of the same helpers. The check-box maker, the UTF-8 byte-to-QString conversion and the block that gives a dialog the wizard's caption, fixed size, title bar, palette, style sheet and page-coloured panel are all duplicated. The copies can drift apart. These helpers should live in one shared place so every wizard dialog looks and behaves identically.

Today the filter-options dialog and the search-option page each define an identical file-local MakeCheckBox. The filter-options and file-type dialogs each have a local ToQString, and the duplicate operations and list model code use PathText and TextOf, which do the same conversion. The filter-options and edit-file-type constructors also repeat about fifteen lines of setup. That code sets the object name and title, the dialog flags with only the close button, setFixedSize, modality, WizardPalette, WizardStyleSheet, and a full-size QFrame whose style sheet sets the kPageColor background. I am moving MakeCheckBox into the shared metro controls file next to MakeLabel. I am also adding PrepareWizardDialog, which takes the dialog, names, caption, size and panel name and returns the panel. It takes the dialog by reference and does not subclass it, so each form keeps deriving from QDialog directly.

The panel's style sheet selector has to be built from panelName. Otherwise a panel named pelFilter or pelEditfiletype loses its background. ToQString becomes an inline function in the header, so the header now needs the QString and string_view includes, and the new declarations need the QCheckBox, QDialog and QFrame includes. Callers include MetroControls.h. A test should check that the object names, title, fixed size and panel geometry stay unchanged, and that invalid UTF-8 still becomes U+FFFD.